Several sources, including the payout report tests, no longer match the project's formatter settings. Some lines run past the column limit, `using` declarations and `#include` blocks are out of order, and in one place a statement is over-indented. A formatter check would flag these files, and every later edit picks up unrelated whitespace churn in review. Please bring these files back in line with the formatter so a formatting run leaves them untouched. Nothing may change in what the tests check, in the expected report text, or in the GUI command behaviour.

The payout report test file exercises `runPayoutReport` for the exotics and daily double kinds. It compares the text and comma output files byte for byte against strings built from heading constants such as `kTextHeadings`, `kExoticsText` and `kDoubleComma`, plus per-track rows. Several of these lines are written on one line and run past the column limit the formatter enforces: the four heading constants, the per-track text rows, and the `EXPECT_EQ` and `ASSERT_EQ` calls that join the expected output. The `using` block also lists `ReportRace` first, which is not the order the formatter sorts into.

The contents report test has a one-line `packed` helper and an over-long initializer list of `ReportRace` entries. The GUI commands file has the `operations/` includes mixed into the `datasets/` group, and has long lines in `deleteDatasetsCommand` and `datasetReportCommand`. The pattern and handicap tests have long `EXPECT_EQ` lines, an out-of-place `handicap/sim_rule_builder.h` include, and one line indented too deeply. I simply run the project's formatter over these files and keep its output. I don't hand-wrap to my own taste, because a hand layout that differs from the tool's would be reverted on the next formatting run.

The main risk is in the expected output strings. The comparisons are exact, so any wrapping of a string literal must keep every byte. In the headings, padding such as "  Pick3 ," and "Suprfecta\n" carries meaning. The formatter only moves whole literals onto a continuation line; it does not split or rejoin them. That is fine, but I still check that each literal reads identically afterwards. The same holds for the multi-part messages in the handicap and pattern tests, where a string is now broken at a different `+`. The concatenation must still produce "'.\n" followed by "Cannot create a temporary file in ". Trailing comments such as "// the same race twice", "// joins aqu" and "// the 257th" keep their text; only their alignment shifts.

Moving the includes changes only the order within the group. Each header should be self-contained, so the order should not matter. Still, if a header quietly depends on something included before it, the reordered GUI commands file or handicap test would stop compiling. So I build the whole project after the change rather than trusting that reordering is harmless.

No behaviour changes. `runPayoutReport` is called with the same arguments in the tests and in `datasetReportCommand`. The loop in `deleteDatasetsCommand` still calls `deleteDatasetOrSay` once per selected name; it is just split across two lines without braces. `packed` computes the same expression. The over-indented `day` line in the handicap test is only re-indented. Other files may have the same drift, and running the formatter over the tree would probably catch them.

No new test is needed. The existing tests are the check: they must still pass unchanged, especially the byte-exact report comparisons for grouping by track ignoring case, one-decimal daily double lines, the damaged dataset, and the cancel path. Beyond that, a second formatter run over these files should produce no further edits, which shows they now match the configuration.